Replacement texts behave differently depending on which regex path handles them. The Perl-style regex object accepts "$n", "\n", "${n}", "${name}", "$&", "$$", "\$" and "\\". The SQL-side regex replacement only documents "$1", "${1}", "\1", "$&"/"$0"/"\0", "\\" and "\$", with no named groups. A user who writes "${name}" or "$$" should get the same result on both paths. Separately, the list of ASCII regex metacharacters is copied in several places, and those copies should not drift apart. One documented replacement syntax should hold everywhere.

Today `TPerlRegEx::ComputeReplacement` does its own parsing. A backslash or dollar followed by a digit reads one or two digits, taking the second only when that group number is within `FCaptureCount`. `\\` and `\$` give the literal, `$&` gives group 0, and `$$` gives a dollar. `${...}` takes all-digit names of up to four digits as numbers and resolves other names through `NamedGroup`. Anything else is copied. The SQL-side `ExpandReplacement` has its own, narrower rules. Each module also keeps a private metacharacter switch: `IsMeta` in one and `IsAsciiMeta` in another.

I will move the parser into the shared regex header as a template over two callbacks. One gives a group's text, with "" when the group took no part. The other maps a name to a number, or -1. That way PCRE-backed `TPcrePattern` and `TPerlRegEx` can share it without a common base class. `TPerlRegEx` passes lambdas over `GroupView` and `NamedGroup`. `TPcrePattern` needs a new `GroupNumber`, built on `pcre2_substring_number_from_name`, so `ExpandReplacement` can resolve names. Its header comment then just points at the shared rules. The metacharacter switch moves to the header as `IsRegexMeta`, and both local copies go.

I fold the escape cases into flat checks on the current and next character, and I am careful about the edges. A trailing lone `\` or `$` sees '\0' as the next character and is copied. A `${` with no closing brace falls through and is copied literally. A numeric or named `${...}` now appends only when the number lies in 0..groupCount, so the callbacks never see an out-of-range index from `${...}`. A name that does not resolve is dropped silently.

Tests should cover the two-digit rule with 9 and with 10+ groups, `${name}` on both paths, `$$`, `\$` and `\\`, and `$&`. They should also cover an unclosed `${`, a trailing backslash, and `${99999}`, where the five digits skip the number conversion.